Several data windows (Form5, Form6, Form7, Form9, Form11, Form12, Form15, Form16) each declare their own Shape2 frame and ImageMarca brand logo and place them by hand. The brand header should be defined and laid out in one place, so that every window draws it the same way and later fixes need only one edit.

Right now Form7 declares vb::Shape Shape2 and vb::Image ImageMarca as its own members. In Form_Load it moves Shape2 to (50, 50) with width W - 200 and height ImageMarca.Height() + 30, then moves ImageMarca to Shape2.Left() + 80 and Shape2.Top() + 15. Form16 does the same in layOut using setTop and setLeft, and the other forms declare the same two members. This duplication is the problem.

I'll add frame::BrandHeader as a second base of Form7. It owns the two controls and provides placeHeader(width, indent). Form7's constructor passes `this` to it, and Form_Load calls placeHeader(W, 80). I chose a mixin over putting this in DataWindow because Form15 and the other list windows probably share DataWindow without all of them showing the header. The base must still create controls named "Shape2" and "ImageMarca" so that form-layout lookups by name keep working. Because the base is built after DataWindow, I need to check that this order is fine. Tests should confirm that placeHeader gives the same geometry as the old code, and that Form7 still finds ImageMarca by name.